The test where the tray host restores the main window and then exits has a problem. It writes a "kept.tmp" file into the program folder before starting the program, and the file is probably gone by the time the test checks it. It should stay in place so the test checks what it means to.

Today the test TheTrayHostRestoresTheMainWindowAndItsExitEndsAtOnce writes "\kept.tmp" under Path() first. Only after that does it call Start() and WaitUntilResident(). The comment I'm adding states the cause: when the shield starts, it removes the "*.tmp" files in the program folder. So a file made before the start is probably deleted by the program itself. Whatever the test later asserts about that file, probably that the exit leaves it in place, then fails or means nothing.

The fix that fits is to write the file once the program is resident, right after the ASSERT_NE(anchor, nullptr) check. The start's cleanup has run by then, or at least the program is up, so the file should survive until the part of the test that relies on it. I'll add a comment there explaining the ordering, so nobody moves the write back up. I should still confirm the cleanup runs before the anchor window appears, or this could race. Later checks on kept.tmp stay as they are.